After a receipt is closed, the instalment frame and the payment frame stay on screen. If an instalment was showing in the frame when the receipt closed, it can still be saved, and it then lands in a receipt with no number where nothing will ever find it again. Closing a receipt should leave neither frame open.

The payment screen has two smaller problems as well. The captions inside the payment frame do not move with their fields when the window is resized, and the payment-method buttons are a little too narrow for their captions.

Right now `endReceipt` clears `d->lines` and `List1`, disables `Command11`, recalculates both totals and disables `DataGrid1`. It never touches `frmDest` or `frmMP`. Disabling the grid stops the user from picking a new instalment, but it does nothing about one that is already loaded in `frmDest`. Its save path is still live. That is the hole: a row chosen just before closing can still be written, and it lands in a receipt without a number.

The fix is to hide both frames in `endReceipt`. I prefer that over checking for a receipt number inside each save handler. Hiding closes the path completely, and it puts the screen back in its resting state, where the frames are probably shown only once an instalment or payment is chosen. A guard in each handler would leave a working-looking frame on screen that silently refuses to save. Hiding a frame that is already hidden does no harm, so the case where nothing was open needs no special handling.

The test that checks payment lines against the total gets a second instalment, "B". After the date is corrected, it clicks the first grid row so that "B" is in the frame while the receipt closes. Then it asserts that neither `frmDest` nor `frmMP` is visible.

For resizing, the auto-resizer probably moves controls by object name. The captions "ESPECIE", "Valor" and "Histórico" in `frmMP` are created with an empty name, so they stay put. I'll give them names that continue the numbering the instalment frame's captions use, as the main form and the report form now do for their own captions.

For the button width, I'll raise it from 112 to 124 and the step from 116 to 128, which keeps the same 4-pixel gap. `Command10` is placed at the running x plus 8, so it shifts right as well. I still need to check that it fits within the form's width.